The two refresh tests for the app state each carry the same block of setup for opening the "abandon ... about" wallet: answer the Bitcoin Electrum calls, load stored state, unsuspend the refresh orchestrator, set short refresh periods, and create the wallet. Each also spells out its own busy-wait loop that pumps the event queue for 400 ms. The copies make the tests longer and let them drift apart. I want the tests to read as what they check, sharing one way to open the wallet and one way to let time pass, with their current behaviour kept as it is.

Right now AnOpenedWalletIsRefreshedSubscribedAndLoopedUntilLocked and NotificationsAfterTheWalletWasDeletedAreIgnored both start with the same five calls. They answer Bitcoin on the fixture's Electrum, call loadStoredState, call setSuspendedForTesting(false), set the orchestrator's periods to 100 ms and 50 ms, and then call createWallet with the abandon phrase and "password". Each test also ends with a hand-written QElapsedTimer loop that calls processEvents with a 10 ms slice until 400 ms have gone by. After that quiet spell the first test checks that no new lastRefreshChanged stamps arrived, and the second checks that no new Electrum requests were made.

The plan is to move the opening sequence into a helper in the anonymous namespace, next to answerBitcoin, with a short comment saying which wallet it opens and that the refresh runs on short periods. The wait loop becomes a second small helper that takes a millisecond count. Both tests call it with 400, so the timing stays exactly as before. I keep these as free functions rather than a new fixture subclass. answerBitcoin is already a free function taking the fixture, so that fits, and the tests keep building an AppStateFixture on the stack as they do now.

One ordering detail matters. In the first test the QSignalSpy on lastRefreshChanged is set up before createWallet. If the spy were created after the wallet is opened, it could miss the first stamp. So that test creates the spy first and then calls the helper. This also moves the spy ahead of answerBitcoin and loadStoredState. That should be harmless, but loadStoredState should be checked for whether it could emit lastRefreshChanged; if it did, the counts would shift. The second test has no spy, so it just calls the helper.

Nothing outside this file needs to change for this. The helpers are local to the file. The related test files are being trimmed in the same effort, and those changes stand on their own.

The assertions themselves stay untouched. The first test still checks the immediate refresh over five addresses, the subscription and looping, and that after locking the stamp count stays flat through the 400 ms quiet spell. The second test still checks that a headers notification after deletion leaves the request count unchanged, does not set the block height to 900,000, and leaves the state not refreshing. If both tests pass unchanged, the refactor preserved their behaviour.